Converting a download's progress time text to seconds is costly: it sets up a regex-style pattern search for every progress line. It should be a cheap conversion. Results must stay the same: hours, minutes, seconds and hundredths, and zero when the text has no digits.

Right now TimeTextSeconds builds an operations::PatternMatcher and searches for runs of digits with "\\d+". If nothing matches it returns 0. Otherwise it weights the first four matches as hours, minutes, seconds and hundredths. This runs on every progress line of a download, so building a matcher and running a pattern search each time is heavy for what it does. I could keep a matcher around and reuse it, but the rule is simple enough to do by hand. I walk the text, skip anything that is not a digit, gather each run of digits, convert it with core::TextToInt, and add it times the next weight. I stop after four runs.

The edge cases carry over. A leading "-" or other non-digits are skipped. "N/A" has no digits, so it gives 0. Any runs after the fourth are ignored. The tests should pin down "-01:02:03.45 " as 3723.45, "00:00:00.40" as 0.4 (hundredths taken from the digit run "40"), "N/A" as 0, and an extra fifth part such as ":99" being dropped.